A ".." part in a path taken from book data is checked in two places, and they disagree. The picture-folder check counts only backslash as a separator, so "a/../b.prc" passes, while the book-name check counts both slashes. One shared check is wanted that treats '\' and '/' alike and only flags a part that is exactly "..". That way every caller judges such paths the same way.

Right now the picture opener has its own `HasParentPart` in an anonymous namespace. It splits only on '\', so a forward-slash ".." goes unnoticed there. `IsPlainRelativeName` in the book-reference code has its own loop that splits on both slashes, and the same loop also rejects ':'. I'll move the part scan into the Path module as `Path::HasParentPart`, splitting on '\' and '/'. The header comment already says '/' counts as a separator for `Append`, so this matches. Both callers then use it. `IsPlainRelativeName` keeps its leading-slash and colon checks as a separate simple loop and returns `!Path::HasParentPart(name)`. That way the two callers can't drift apart again. The picture opener needs to include "core/path.h".

The scan has edge cases. The index runs to `Length()` inclusive, so a trailing ".." with no separator after it is caught. Only a part of length exactly 2 matches. "..a", "b..", "...", "." and "c..prc" must not match, and neither should the empty string. The test should cover ".." alone, one at the start, end and middle, a forward slash, and those near misses.